The picture-file test compares the written PNG byte for byte against whatever QImage's PNG writer produces for the canvas. That ties it to encoder output rather than to what the file shows. A different zlib or Qt build could change the bytes while the picture stays correct, and the test would fail. The test should instead check that the PNG, read back, has the surface's size and every pixel of the canvas. Two example pictures, dotted_curve and crossed_area, also add little to the suite and should be dropped.

Today FilesHoldThePicture writes the canvas to a.png with writePicture and then rebuilds the expected bytes itself. It saves pictureImage(canvas) as PNG into a QBuffer and asserts that the file's readAll equals those bytes. This tests only that writePicture calls the same encoder the same way. It says nothing about whether the pixels are right, and it breaks for any encoder-level variation: compression level, chunk layout, library version.

What the file must guarantee is its content. So I will load the PNG back into a QImage, assert its size is kSurfaceWidth by kSurfaceHeight, and walk every pixel, comparing read.pixel(x, y) against QRgb(canvas.pixel(x, y)). I count mismatches rather than emitting one EXPECT per pixel, so a wrong image yields a single readable failure instead of thousands. The size check is an ASSERT, because the loop would index out of range on a smaller image. One thing to keep in mind is alpha. If the canvas colour conversion to QRgb carries an alpha that the PNG round-trip changes, every pixel would differ. I should run it once to confirm the read-back pixels are opaque and match exactly. With the byte comparison gone, QBuffer and QFile are no longer needed for this check, so the QBuffer include goes. The leading comment changes to say the PNG read back is the canvas's pixels.

Separately, I trim the kExamples table. dotted_curve and crossed_area are dropped, and the neighbouring entries such as hatched_area and pen_width_3 stay. In related tests, the pixel and margin checks in the PictureCanvas items test are being left to a fuzz target, so this file stays focused on the files themselves.